Both grid front-ends, the headless session and the terminal one, each carry three near-identical forwarding methods. They exist only to pass a key-down, a key-press or a key-up from the shared key queue to the window's handlers, wrapped in the front-end's own guard. This is boilerplate that must be kept in step in two places. The queue should deliver straight to the window's key handlers, run inside whatever guard the front-end supplies, with no private interface to implement.

Today KeyQueue::DeliverKey takes a KeyTarget&, an abstract class with virtual KeyDown, KeyPress and KeyUp. Session and FrontEnd both inherit it privately. Each overrides all three to do the same thing: call lister_->Form_KeyDown, Form_KeyPress or Form_KeyUp inside Guard or Event. The only real difference between the two front-ends is that wrapper. I'll make DeliverKey a template over the window and a run callable. It calls run with a lambda that invokes window.Form_KeyDown, Form_KeyPress or Form_KeyUp. Session passes *lister_ and a lambda that forwards to Guard. FrontEnd passes L with a lambda that forwards to Event; I still need to check that L refers to the same lister there. KeyTarget goes away, along with the six overrides, their declarations and the private base classes. I could keep the interface and add a generic adapter, but a template that matches the existing Form_* names needs nothing virtual and no extra type.

The ordering logic must stay as it is. A key-up is delivered directly. A character with no vk goes only to KeyPress, and only when ch >= 0. A key-down with no character pushes its key-up to the front first. A key-down with a character runs under the hold count and then queues its key-up and its character. Every handler call now goes through run, so the guard or nesting count still wraps each event. The headless test should use a plain struct holding a reference to the queue, with an identity run, and check that the log is still "D65h C97 U65 D113 U113 C233 ". That pins both the order and Held() being true only during a key-down that has a character.